The camera-node test that runs against the simulated H.264 Pro Recorder builds its own command root, capture manager, source node and CameraCommander, and keeps its own helper for sending a live command from a separate clock thread. Other camera-node tests need the same setup, so each copy can drift from the others when the node's wiring or root access changes. The recorder test should get that common setup and clock-thread sending from one shared place, while still doing exactly what it does today: receiving the recorder's pictures, and the node stopping the recorder when it is unplugged.

Right now SetUp in CameraNodeOnRecorder first sets the capture_device and source_time_out settings. Then it builds a CameraTestRoot, points SetRootCommandTarget and SetPostCommandFunction at it, and makes a CaptureManager over a NullCameraSide. It installs a CameraRootAccess that returns that manager and reports the camera as enabled, creates the CameraCommander, adds it to the root, connects source to the node and the node to sink, and calls initialize. SendFromClockThread starts a std::thread that sends a live command through source. The test thread meanwhile pumps the root in a WaitFor loop with a 30000 limit until that send finishes.

None of this is specific to the recorder. I want to move it onto a shared rig in the camera-node support header. The fixture would inherit that rig protected, next to SimulatedCardTest. SetUp then reduces to MakeRoot followed by WireNode, which gets a fresh CaptureManager and the sink. I am keeping RecordingSink as this fixture's member and passing it in, not letting the rig own it, because the assertions here read from it and another test may want a different sink. The root, manager, source and node members and the clock-thread helper go away here and come from the rig, so the rig has to provide them under the same names. TearDown, Tick and the test body still refer to them.

A few things need care. The settings must still be set before MakeRoot and WireNode, because initialize probably reads capture_device. The member layout changes: the rig's members now sit in a base class, so sink is destroyed before root, source and node, not after node. I need to check that TearDown releases or disconnects the node before sink goes away. The rig's root access lambdas must capture its own manager the way the removed code did. With two base classes, I also need to check that a name such as WaitFor does not resolve ambiguously.

Behaviour should not change. The existing GetsTheRecordersPicturesAndStopsItWhenUnplugged test is what pins it: pictures reach the sink, and unplugging makes the node stop the recorder. That test should pass as it is, with no edits to its body.